When the atomic file writer fails to create, write or replace a file, its error message is English, built from the system's own error string, and names the internally resolved target path rather than the file name the user gave. The other export writers report file failures differently, so the same problem, such as a full disk, reaches the user in different words depending on the format. The atomic file's failures should read like the rest of the application's file errors: in German, in the shared wording, and naming the file the way the user knows it.

Today TAtomicFile::Fail takes an English phrase such as "Cannot create file", "Cannot write file" or "Cannot replace file". It glues it to target_ in quotes and appends std::strerror(error). target_ is derived from the constructor argument, while name_ keeps the name the caller passed in. So the user sees an English sentence, a path they may not recognise, and the C library's own wording of the errno. The surrounding export code is moving to one shared set of German file-error texts, formatted through FileErrorText with the file name and the system error. The atomic file is the base several writers stand on, so it should speak the same way.

I'll turn Fail's first argument into a format from error_texts and build the message with FileErrorText(format, name_, error). Creation uses kCreateFailed, writes, fsync and close use kWriteFailed, and the rename and the unlink in RemoveTarget use kReplaceFailed. I'm choosing name_ over target_ on purpose, because the message is for the user. The syscalls themselves keep using target_ and tempName_. I keep passing the errno into EAtomicFileError unchanged. Callers such as the xlsx filter read SystemError and build their own message from it, so that code must not be disturbed. Sync's EBADF case for a missing descriptor gets the same write text.

Other writers are being brought in line at the same time, and the export file drops its separate disk-full branch. That suggests FileErrorText probably words ENOSPC and EDQUOT itself, but I should check that before relying on it here. A test should force a failure, for example an unwritable directory or a failing rename. It should assert that the message uses the shared German text, names the file as passed to the constructor rather than the resolved target, and that SystemError still carries the original errno.